When saving an in-memory file to disk fails, the caller gets only `false`, and `errno` is unreliable. It may be stale, or it may be overwritten by the cleanup that removes the temporary file. Callers need `errno` to reliably describe the actual failure so they can report a meaningful error to the user.

Today `saveMemFileToDisk` returns false in several places without managing `errno`. If the mem file doesn't exist or the path is empty, it returns before any system call, so `errno` holds whatever was left from earlier. Later, any failure in `fchmod`, `writeAll` or `fsync` is followed by `close` and then `unlink` of the temp file, and a failure in `close` or `rename` is followed by `unlink`. Both can clobber `errno`. A failed `close` after an earlier error would also overwrite the original cause. So the value the caller sees is often the result of cleanup, not of the real failure.

I'll set `EINVAL` for the early bad-argument return. For the rest, I'll capture `errno` right after the first failing step and only replace it if `close` or `rename` is the first thing to fail. After unlinking, I'll restore the saved value. I'm assuming `writeAll` leaves `errno` meaningful on failure, and that still needs checking. Tests should check that a missing mem file yields `EINVAL`, and that renaming into a nonexistent or unwritable directory reports that failure rather than something from `unlink`.